Large jobs use far more memory than they should during the heat balance. Every zone keeps its own vector of rooms, and every room keeps its own vector of element rows. Each element row carries padding and an optional area. On a job with many rooms and elements, this means a great many small allocations. All of it stays alive for the whole computation, even after the zones have been summed. I want the balance inputs stored compactly. When the caller owns the inputs, as it does when reading straight from the database, the room and element data should be released once it is no longer needed. The results must stay exactly as they are.

Right now `ZonaPreparata::Prepara` walks `m_z.locali`, a vector inside each `Zona`. For every `Locale` it walks `l.righe`, again a vector of `RigaElemento`, and reads `r.area` as a `std::optional<double>`. So every room and every zone holds a separate heap block. Each `RigaElemento` also pays for an int orientation and an optional with its own flag and padding. `CalcolaBilancio` takes the inputs by const reference, so none of this can be dropped before the function returns. The caller keeps it alive even longer.

I will flatten the storage. The rooms of all zones go into one `DatiBilancio::locali` vector, zone by zone, and the element rows into one `righe` vector, room by room. A zone records `primoLocale`/`numeroLocali` and a room records `primaRiga`/`numeroRighe`. `DatiBilancio` hands out spans through `LocaliDi` and `RigheDi`. `RigaElemento` gets reordered, and its orientation becomes an `int8_t`. The area becomes a private flag plus a double, reached through `Area()` and `ImpostaArea`, and a static_assert keeps the struct at 32 bytes or less.

In this file, the "nessun locale." check becomes `numeroLocali == 0` and the "nessun elemento." check becomes `numeroRighe == 0`. Both loops go through `m_d.LocaliDi` and `m_d.RigheDi`. Each row's `Area()` is read once into a local, and that value feeds the missing check, the range check and the signed-area logic.

For releasing memory, I could have changed `CalcolaBilancio` to take its inputs by value or by non-const reference. That would break callers like `CalcolaLavoroDa` that only hold a const `DatiLavoro`. Instead I will keep `CalcolaBilancio(const&)` as it is, add `CalcolaBilancioLiberando(DatiBilancio&)`, and have both call an internal `Calcola(d, liberare)`. Once the zones are prepared and the horizontal orientation check has its data, only the zones' sums are read. At that point I swap `liberare->righe` and `liberare->locali` with empty vectors, which frees their capacity; a plain clear would not.

The key edge case is aliasing: `d` and `*liberare` are the same object. Nothing after the release may reach rooms or rows through `d`, and that includes any span the prepared zones might still keep. I need to confirm that `ZonaPreparata` keeps only sums and no views after `Prepara`. The plant code in `CalcolaLavoro` runs after the balance on the zones "as the job describes them", so I must check that it does not read rooms. I am also adding `out.zone.reserve` as a small win.

On the reader side, rooms and rows must come out grouped correctly even if a query returns them interleaved. A stable regrouping pass handles that. `CalcolaLavoro` owns its freshly read data, so it can pass itself in for release.

Tests should pin down several things. The results must be identical with and without release, on the same job. An empty zone must still be rejected as having no rooms, and a room with no rows still reported as having no elements. Missing areas must be reported, negative areas must still be subtracted from the next positive element, and bridges must use the absolute length. Rows read out of order must land in their right room, in PROGR order. After the releasing call, the caller's `locali` and `righe` should be empty.